The forest command can make seed variants of each tree, but it cannot change their parameters the way `variants --jitter` does. A stand made that way therefore does not hold the same trees as the files that `variants` writes. Forest should accept `--jitter Name=percent`, repeatable, so that its variants match those files.

Today WaldOption accepts --tree, --preset, --count, --area, --spacing, --seed, --variants and --scale-jitter. It reads the value after each of these. An unknown argument returns false. I add --jitter to that accepted set and handle it before the tree and preset branch. The value goes through ZitterangabeLesen, the result is appended to angaben.Optionen.Zittern, and the whole list is checked with ZitterangabenPruefen after each addition. That way a bad item, or a clash between items, is reported right away with a "--jitter" prefix instead of failing later. I reuse the same parser and checker that `variants` probably uses, so both commands give the same meaning and errors.

The stand planning also has to refuse jitter when no variants are asked for, and it has to apply Saatwerte to each numbered variant. The editor dialog needs the same field. Tests should check that a forest built with jitter matches one built from the variant files, that --jitter without --variants is rejected, and that a percent above 100 is rejected.